The break-key calls that set things up — flagging a break, clearing it, installing the keyboard probe, lowering the poll countdown — all reach for the installed system record on their own. That makes them awkward to test in isolation: a test cannot say which system it means and quietly shares one global record with everything else. These setters should work on the system the caller hands them, the way the menu and keyboard calls already do. Only the poll itself, made from loops that hold no system, should still go through the installed one. The break-key tests should run against their own fresh system.

Right now the break-key module keeps two local helpers in an anonymous namespace: one returns the installed system through xf(), and one returns that system's brk record. Every setter goes through the second. evt_set_break_poll_count, evt_flag_break, evt_clear_break and evt_set_break_probe all write to whatever system is installed. evt_break_look reads the same record when the inline countdown runs out. So a test of these calls cannot pick its system. It inherits the installed one and has to clean up after itself by hand, as BreakKey's SetUp and TearDown do now. The comment above the helpers gives the reason: loops and signal handlers that poll hold no system.

That reason really applies only to the poll. evt_break_pressed is an inline call through break_countdown_poll, called from deep loops, and it has nowhere to get a system from. So evt_break_look keeps using xf(), and I move the explanation inline there. The setters are different. Their callers — searching built-ins, whoever handles a break, whoever installs a probe — are places that work with a system, and they can pass it. I give each setter an XfSystem& first argument and have it work on xs.brk, then drop both helpers. I considered keeping the helpers and adding overloads. That would leave two ways in and keep the hidden global path alive, which defeats the point. The menu and X-layer tests have already moved to an explicit sys(), and this keeps the API consistent with them.

There is an edge case in the test fixture. evt_break_pressed still reads the installed system, so the fresh system I hand to the setters has to be the one xf() returns while the test runs. Otherwise flagging a break on it would never show up in a poll. FreshXfSystem is probably a scope that installs a new record and restores the old one on destruction; I need to confirm that. In the fixture, sys_ is declared as a member, so it is built before SetUp runs and torn down after TearDown. That ordering is what I want.

Other callers have to change too. The header's declarations and comments gain the parameter. The X-layer fixture's TearDown passes sys(), and its polled lambda now captures this so it can pass sys(). Any other caller of the four setters elsewhere in the project still needs a look, probably the search built-ins and the break handler.

The existing tests should keep pinning the same behaviour, now through the explicit system. Polling happens every kBreakPollInterval calls. A flagged break answers at once, without probing, until it is cleared. The poll-count setter only lowers the countdown, never below 1, and returns n. Counted polls consult the clock while asked-for polls always ask. With no probe installed, no key is reported. If those tests pass against a fresh system, it shows that the setters and the inline poll meet on the same record.